Exported KTX textures show upside down in ordinary KTX viewers. The engine stores rows bottom-up and the KTX export writes them unchanged, but the file gives no sign of that, so viewers assume top-down. The files should tell viewers the row order while keeping the pixel data as it is, and such files must still import back correctly, with or without that marker.

Today BuildKTXHeader fills the KTX 1.1 header with the format, size, face count and level count, but leaves bytesOfKeyValueData at offset 60 as zero. The level data therefore starts straight after the 64-byte header, and a viewer has no orientation hint and draws the image upside down. I could flip the rows on export, as is done for DDS unless -no_flip_texture is given. But that changes the stored bytes and forces a matching flip on import. The spec's KTXorientation key says the same thing without touching the data, so I'll add one pair, "KTXorientation" = "S=r,T=u", in a helper, KtxKeyValueData. It writes a little-endian byte count, key plus NUL, value plus NUL, then pads to a multiple of 4, which makes 28 bytes. The header stores that size at offset 60.

Whatever writes the file must also put these bytes between the header and the first level. The KTX import probably needs a look too: it should skip bytesOfKeyValueData rather than assume levels start at 64, so that older files without the key still import. The tests should expect 28 at offset 60 and the exact 28 bytes at 64..92. Level parsing should start at 64 plus that count, and the cubemap file sizes grow by 28. One end-to-end run of the program should also check that import gives the same result with and without the key.